Extracting an archive with 7-Zip to a FAT USB stick, a fusefat mount, or another FUSE or network mount that cannot store Unix file modes is reported as a failure. 7-Zip writes and checks every item, but it exits with an error because it cannot set each item's mode. Users see an extraction error even though every file is present and correct. Such a run should count as a successful extraction. A stray "cannot set file attribute" line should never be given as the reason for a real failure.

Right now `SevenZipTool::extract` and `extractEntries` return whatever `withLinkChainRetry` gives back. On FAT-like targets 7-Zip prints "ERROR: Cannot set file attribute : errno=38 : …" for each item and exits with status 2. Callers see a non-zero status and report a failure, even though the data was all written. The cause is only that the file system has no place for modes.

I'm putting the judgement in ExtractionSteps as `onlyModesUnset`, next to the existing parsing of 7-Zip's system-call failures. It is true only when the status is 2, every non-blank stderr line is a "Cannot set file attribute" failure with ENOSYS, EOPNOTSUPP or EPERM, and at least one such line exists. Any other error on stderr keeps the run failed.

In SevenZipTool a small `extracted` wrapper rewrites the status to 0 around both extraction paths. It sits outside the link-chain retry, so it judges the final result. I'm not doing this inside `run`, because listing, printing and compression should keep their results as the tool left them. `errorLine` also has to skip these mode lines. Otherwise, when a run fails for a real reason and also has unset modes, the mode line could become the reported reason. I'm also adding Chinese wording for the action, and updating the header comment that says results come back untouched.

Tests should pin these cases:
- Stderr made only of errno 38 mode lines with status 2 counts as success.
- A mix of a mode line and another error does not.
- Status 2 with empty stderr does not.
- An errno other than ENOSYS, EOPNOTSUPP or EPERM on the same action does not.
- `errorLine` skips the mode lines and reports the real failure.